In the header's virtual-key code group, the note explaining what the VK_OEM_ punctuation keys are named after sits as a plain doc comment on VK_OEM_1. The documentation generator probably attaches it to VK_OEM_1 alone, so the other OEM keys go unexplained. The explanation should appear with the virtual-key codes group as a whole.

Today the "Virtual-key codes" group opens with a @name line and then @{. The explanation of the OEM keys comes much later, just above VK_OEM_1. A /// comment there documents only the next declaration, so VK_OEM_PLUS, VK_OEM_COMMA and the rest probably get nothing. The text still reads as if it covers the whole run of punctuation keys: ';:', '=+', ',<', '-_', '.>', '/?', '`~', '[{', '\|', ']}', the quote key and the European '<>' key.

I could repeat the note on each OEM constant or open a separate group for them. Moving it into the group's description instead, right after the @name line and before @{, matches how the font charset group in another header carries its note. It also leaves VK_OEM_1 and its neighbours as plain constants like the rest. The wording changes slightly to follow "The punctuation keys (VK_OEM_) are named…", but the content stays the same. No values change, so no test is affected. Probably the only check needed is that the generated documentation shows the note on the group and no longer on VK_OEM_1.